Importing a recipe or copying a process writes the process-of-record header by temporarily overwriting the current run's globals (wafers, rate, channel mask, date, time) and restoring them afterwards. Header writing should take its values from the source record and leave the current run alone. That way it cannot disturb the live run, including through saved_channels, which the header write also changes today. The test fixture that seeds a header must use the same route.

Today the fixture and ImportRecipe write a header the same way. They open a RunContextKeeper, assign num_of_wafers, sample_rate_index, VantrelChannelStatusBits, save_date and save_time, and call info_table with code -1. por_header then reads those globals. It also takes recipe and trace id crossed from the request, which is why callers pass the trace id in the recipe slot. It sets saved_channels as a side effect and writes through r.complete. Reading a header back works the same way, through code 3, which loads the row into the current run. The cause is that the only route to the header row goes through the current-run globals.

I want a writer that takes a RunRecord with named fields, so the crossed slots go away at these call sites. I also want a reader that fills a record rather than the globals. I keep the old code -1 path for callers of info_table by building a record from the current run, with the crossing kept there. In the new path the channel popcount stays local and goes into the channel text, not into saved_channels. The field limits stay the same: 16 for system, 32 for trace id and recipe, 10 for date and 8 for time.

This fixture sets the header from named fields. A test should check that system, trace id and recipe land in their own columns, and that the current-run globals are unchanged afterwards.